The .xlsx and .xls layout readers each carry their own identical copy of the rule that orders column spans and drops overlapping ones. Both formats should apply one shared rule, so a fix to it cannot reach one reader and miss the other.

At the end of ReadColumns, the xlsx reader stable-sorts the spans by first column. It keeps a span only if its first column lies past the last column of the previously kept span, so overlapping later spans are thrown away. The xls reader has a file-local TidyColumns that does exactly the same thing. I want one definition declared next to SheetLayout and ColumnSpan, documented as the rule both readers follow. ReadColumns then calls it, and the xls copy goes away.

The behaviour must not change. The sort stays stable so that equal starts keep their document order. The comparison stays <=, so a span that starts on the last column of the one before it still counts as overlapping. A test should feed spans out of order, one duplicate start and one touching overlap, and check that both readers give the same result. I also note at the top of the file why it runs past 600 lines.